Colour auto-exposure with white balance sizes its working buffers from the caller's region before the camera gets a chance to refuse that region. An absurd region, such as 40000 by 40000, costs seconds and gigabytes before it fails. It should be refused at once: with code 2 when the region lies outside the camera's frame, and with the KESTRIX call error when the camera handle is bad or the library is not initialised. No frame should be taken and the outputs should stay untouched. Separately, auto white balance on a frame where a colour channel is black currently reports success with an infinite or NaN scale. It should fail instead and leave the caller's scales as they were.

Right now `kh_color_auto_exposure_and_white_balance` learns that a region is bad only deep inside the exposure run. The SDK refuses it there, after the raw and colour buffers have already been sized by the region. The comment I am putting on the test records that a 40000 by 40000 region once took 30 s and 12.5 GB before the refusal. White balance has a related flaw. `autoWhiteBalance` divides the mean grey by each channel mean. If red is zero, the scale comes out infinite, and the existing test even asserts `isinf(red)` and a blue of 0.5. On a black frame it comes out NaN. A caller that applies those scales would blank or saturate every later picture.

For exposure, I want a cheap pre-check, `checkAutoExposure`, that callers run before they allocate anything. It first refuses an 8-bit context. It then asks the camera itself, through `kx_exp_setup_seq` with the region, whether the region fits. `KX_ERR_BAD_REGION` becomes an argument error with "The region does not lie within the camera's frame.", which is code 2. Any other failure becomes the KESTRIX call error, so a bad handle and an uninitialised library both surface as 0x7F0000 plus the SDK code. The frame size the SDK reports also lets me refuse metadata frames early: if `frameBytes` is not two bytes per pixel, metadata is on.

I could bound the region against the frame size myself. But the camera is the authority on its own frame. An unknown handle or an uninitialised library has to be reported as the SDK reports it, not as a region fault. Catching an allocation failure would be worse still, because the time and memory are already spent by then.

For white balance, I check after `channelMeans` whether any of the three means is zero. If one is, I throw `ExceptionOpFailed` with "Unable to compute white balance: a colour channel of the frame is black.", which reaches the caller as 101. The throw happens before `scales` is written, so the caller's values stay put.

The exposure test runs a small table of cases:
- a region one column past the frame;
- a huge region;
- a huge region on a handle offset by 7;
- a huge region after closing the camera and calling `kx_kestrix_uninit`.

That last case changes global state, so it has to stay last in the table. For each case I check:
- the return code;
- the leading part of the error text;
- that the call finishes in under 2 seconds, so a regression to allocate-first shows up;
- that the call log has no `kx_exp_start_seq`, so no frame was taken;
- that exposure, red and blue keep their sentinel values;
- that `kh_color_context_apply_changes` still returns 0, showing the context is idle again and no half-finished operation is left behind.

I rewrite the old white balance test. It becomes a table of three dark frames: no red, no blue, and all black. Each must give 101 with the exact message and leave the preset scales at 1.25, 1.0 and 0.75. The pointer-validation refusals that follow need a frame with light in every channel, so I change their frame to have a non-zero red. That keeps them testing the null-pointer path rather than the new dark-channel refusal.